The telvar-menu source, like much of the rest of the suite, does not follow the project's formatting style. Its includes are out of alphabetical order, and some long statements are wrapped differently from the rest of the code. Other files have the same problem with aligned trailing comments and hand-indented parameter lists. I'd like this file brought into line with the common style. Behaviour must not change. The point is consistent, reviewable formatting across the suite.

In this file the include block lists ProfiloIni.h between DbMenu.h and ErroreTelvar.h, which breaks alphabetical order. Two statements are also laid out in a way the rest of the code doesn't use. In Invia, the InoltraComando call puts its assignment on a line that starts with `=`. In main, where the menu database path is built from QFileInfo(o.percorsoIni), everything sits on one line that runs far past the width the other files keep to. None of this is a logic problem. The file just reads differently from its neighbours, which are being reformatted to the same rules at the same time.

I'll move ProfiloIni.h after OpzioniMenu.h. The only risk there is if some header depends on being included before another; it probably doesn't, but the build will show it. The Chiama call gets joined with its left-hand side, with the argument list on one continuation line. The dbMenu assignment gets split at .dir() and .filePath(...). Nothing else can change: the same 30000 timeout, the same "46" key mapping, and the same backslash-to-slash replacement on the NomeDB value. No new test is needed. The existing menu tests should still pass unchanged, and the build should compile cleanly.